The two descriptor methods, DisClass and DDMS, each report a run through their own result shape. Their method records also repeat the same summary and model-building code. Each method's list of dialogue questions sits in the run file rather than beside the method record that uses it. The descriptor methods should produce their run summary and saved model through one shared path, so the two cannot drift apart.

Today run_disclass returns a DisclassRun and run_ddms returns a DdmsRun. The DDMS record's run function formats its own summary, builds the model by hand, and copies each DdmsDescriptor's text and class_name into the model's features and feature_classes. The question lists (disclass_questions, ddms_questions, discover_questions) are defined next to the run code and exposed in headers, although only each method record points at them.

I'll merge the two results into one DescriptorRun. It carries alpha, beta, the descriptor texts and a parallel descriptor_classes vector, plus matrix and threshold that only DDMS fills. run_ddms then unpacks its table into those two vectors. A single descriptor_method_run turns a DescriptorRun, plus optional parameters, into a MethodRun. DDMS passes matrix and threshold. DisClass passes none and leaves descriptor_classes empty. That edge case needs a look so its model doesn't gain a mismatched class list.

The question lists move into the method record files as local questions(). The motifs record also builds a Model value directly now, so MethodRun's model member is probably changing from a pointer, and that has to be checked everywhere.

Tests should pin the summary text and the saved features and classes for both methods. They should also pin DDMS's matrix and threshold parameters.